The file-system layer's public interface mixes two languages. Some names are English (readFile, ReadResult, READ_LIMIT, isTemporaryName), while the data-root struct, most FileSystem methods and the path-splitting helper have Italian names. Anyone reading or calling this code has to keep switching between the two, and new code has no clear convention to follow. I'd like the whole public surface of this header, including the test double built on it, to use English names consistently. Behaviour must not change: path resolution, case-insensitive lookup, atomic writes and the choice of data roots stay exactly as they are.

The header declares a struct, RadiciDati, with a contenuto list of read-only roots, a utente folder and a static diSistema() that works out both for this machine. FileSystem is built from that struct. Its own API has readFile and ReadResult next to leggi, scrivi, copia, esiste, elenco, creaCartella, reale, realePerScrivere and radici(). It also has a private risolvi. Outside the class sits the free function partiDelPercorso. The comments are already English and some identifiers are too, so the Italian names are the odd ones out. The fix is to rename them into English, not the English ones into Italian.

I'll use one English name per concept. RadiciDati becomes DataRoots, with content and user as its fields and ofThisMachine() as its factory. leggi, scrivi, copia, esiste and elenco become read, write, copy, exists and list. creaCartella becomes makeFolder. reale and realePerScrivere become real and realForWriting. The accessor becomes roots(), the private helper resolve, and the free function pathParts. read keeps its optional return and sits beside readFile, which still returns the detailed ReadResult, so the two stay clearly distinct. I'm not adding compatibility aliases for the old names. Every caller is inside the project, and keeping both spellings would only prolong the mixture.

Parameter names are not part of the interface, so I won't chase all of them now. For the two path-mapping functions I'll change the parameter to gamePath in the header, since that name documents what the argument is. DataRoots stays an aggregate with content first and user second. Brace-initialisation such as DataRoots{{a, b}, u} keeps working as long as the field order does not move.

The main edge case is that write, copy, exists, list and makeFolder are virtual. The test double (currently FileSystemDiProva, which I'll rename TestFileSystem) overrides some of these so it can make disk steps fail. If an override keeps its old name, it stops overriding and quietly becomes a separate function. Tests would then run against the real disk without complaint. Each override in the test helper needs a look, and it should carry the override keyword so the compiler catches a missed rename. The protected hooks for the disk-changing steps keep their names.

Beyond the header, the implementation file needs its definitions renamed. That includes the internal calls in resolve, which use exists and list, and in real and realForWriting, which use pathParts and resolve. The engine commands that build a FileSystem from the machine's roots need updating: records, game and probably others. So does every use of reale or leggi in the record and save code, which still needs a project-wide search. The anonymous-namespace helper utente in the implementation is not in the header and can stay as it is for now.

No new behaviour means no new tests. The existing data-root tests are the check, updated only for the new names. They should still pin down the following. User files under Dati and Archivio map to the user folder. Content maps to the content roots. A path outside the data root is returned unchanged. Names are matched without regard to case. A file the game creates gets exactly its given name, and an existing folder spelt differently is reused. Content comes from the first root that has it. If those pass under the new names, with the test double still injecting failures, the rename is sound.